The command-line PDF sheet commands write to whatever output name they are given. A mistyped or shifted argument, for example a lap file given where the output should be, makes the command overwrite that file with a PDF. A folder, FIFO or other existing file can also be the target. The commands should refuse an output name that does not end in .pdf. They should also refuse to replace an existing file that is not already a PDF, so that data files cannot be destroyed by accident.

Today writeSheet calls preview.savePdf(output) on any path, and the command that builds a results sheet only checks that an output word is present at all. Because the output is the first positional word, the first lap file takes its place if the user forgets it. That file then becomes the target and gets clobbered. I want two guards. The first belongs at argument parsing time. Each sheet command probably repeats the "missing output" check, so I am moving it into a shared checkPdfOutput in this file. It returns -1 when all is well and otherwise passes on the exit code from parser.usageError. It also rejects a first word that does not end in ".pdf", compared without regard to case. The results command then calls this instead of its own isEmpty check, and any other sheet commands still need a look.

The second guard sits at write time in writeSheet. If the target exists, or is a symlink (even a dangling one), and is not a PDF, I throw a UserError that names the file. To decide whether it is a PDF, I check that QFileInfo says it is a regular file before I open it. That way a folder, FIFO or device is refused without ever being read, since opening a FIFO could block for ever. Only then do I read five bytes and compare them with "%PDF-". Checking the extension alone would not do here, because a file named .pdf could still be something else.

Tests should cover several cases. A missing output, or one without .pdf, should give a usage error. An existing non-PDF file, a directory and a FIFO should each be refused and left untouched. An existing PDF should still be overwritten.